A port decides too quickly that its adapter does not echo. One read answered with nothing in front of it is enough today, and so is a run of answers missing a previously heard echo. After that, a lone write whose echo comes back is taken as the module's success reply. On a noisy line a single lost echo can therefore turn into a false "write done." The port should claim "no echo" only on firmer evidence, and never once an echo has been heard. Callers such as the panel's polls and the tests also need a way to ask what the port currently believes.

Today the port's echo knowledge has three states: unknown, learned and absent. A read answered with nothing before it moves the state straight to absent. A learned echo that goes missing for kMissesToForget answers in a row also lands in absent. Absent is the state in which a single write is trusted: its echo and its success reply are byte for byte the same, so whatever comes back is taken as the answer. That makes both paths risky. One echo lost on the way looks exactly like an adapter that does not echo, and an adapter that did echo earlier is suddenly treated as never echoing.

The header and EchoState are being reworked so that "absent" can only be reached while no echo has been seen since the port opened, and only after kAnswersToTrustAbsence answers in a row (two) with nothing before them. Once an echo has come, repeated misses send the state back to unknown, not absent, until the port is reopened. The state is exposed to callers through TQ7310_GetEcho as an enum value. I prefer this to a softer option the code suggests, such as leaving absent in place and resetting it on the next echo. That option still trusts the very write that costs us. The safe reading is that a write stays ambiguous until the port has real grounds.

This file is the one-answer driver test, and its harness needs a way to look at that state mid-sequence. I'm adding an "echo?" call that returns TQ7310_GetEcho for the port. Its expected result goes in the step's result field like any other. Such steps send nothing and the line expects nothing, so the loop that collects line answers has to skip them, just as it skips "wait" and "reopen". The comment at the top lists the calls and should mention it.

Several existing expectations now shift. "The same write again" relied on one plain read making the write trustworthy. It needs two plain reads before the write, and it still expects a TIMEOUT and then OK. "One echo missing" no longer ends in BAD, late and AMBIGUOUS results. It should now read as ECHO, late, EXC, and EXC with echo(5). Since plainDi is needed earlier, I'm moving its definition up.

New rows pin down the edges. In the first, three replies without the learnt echo are followed by a write answered only by its echo. That must end AMBIGUOUS, because misses now lead back to unknown rather than to absent. In "the first read's echo lost, then a write refused", a read answered plainly must not rule the echo out, so a later write behind an echo is still recognised. "No echo is learnt from two answers" checks the state between steps: unknown after one plain read, absent after the second, and then a bare write is trusted and returns 0. "A write done, its echo lost" shows that with a learned echo, a write answered by a single echo-shaped frame stays AMBIGUOUS. I'm also adding "a damaged exception, then the same shape" next to the damaged-frame rows. A damaged exception reply should give BAD[5], and the next well-formed register reply should be OK, though its exact tie to the echo rework still needs a look.

Other things change alongside. The shared readFirst helper should keep reading, up to a bound, until the port's state is no longer unknown, and report whether that happened. The failures test needs two reads before its write, so its transaction count goes up by one. The probe's echoed flag should read the new state as present. I'll check that no other test assumes a single read is enough to trust a write.